When a live or playback window is destroyed, the sites it was bound to can still hold it as a channel's frame sink. The receive thread may then hand a frame to a window that no longer exists. A closing window should be unbound from every site, and only be destroyed after any hand-over to it in progress has ended.

Right now a slot's sink is only released through Set for a single channel or through ClearAll. Both wait until any hand-over to that slot has finished. A window knows which object it is, but not which sites and channels point at it, so it has no way to take itself out everywhere. The site side needs to walk every live site and drop this window from the live and search sink sets, so I want a per-sink removal on FrameSinkSlots. ClearAll would also wipe other windows' channels, and calling Set channel by channel from outside would race with rebinding.

Remove ignores a null sink. For each channel that holds the sink, it waits on idle_ until inUse_ for that channel reaches zero. While it waits, the slot may be rebound, so after the wait it re-checks that the slot still holds this sink before clearing it. It must never run on the receive thread, because it could then wait on its own hand-over. A test should show that Remove blocks during a Deliver to that sink, and that it leaves slots holding other sinks untouched.